The consistency check does not warn when two trains hold the same platform at the same time. Authors only find such clashes later, by hand. The check should list every such pair under a "Perony" heading and name both trains by number and time. Clicking a finding should jump to the first of the two trains. The message must read cleanly, with no stray noun or number prefixed to it.

This file turns a finding's section, entry and field into text. kSections holds a heading and an entry noun for each Section value, indexed by the enum's position. A new platforms value is being appended after generalData, so the array has to grow to twelve and gain a "Perony" row in the same position. Its entry noun stays empty. The message already names both trains, and a prefix like "pociąg nr 0" would show the internal train index rather than the timetable number.

findingPlace currently adds "noun nr N" whenever the entry is not wholeSection. With an empty noun that would produce a bare " nr 0", so I make the prefix depend on the noun being non-empty as well. The only empty noun besides this one is "Dane ogólne", which probably always reports on the whole section, so I expect its text to stay the same, though I should confirm that. In entryNumber, platform entries are train indices, so they count from zero like trains and compositions. A test should pin the full describe() text for one overlap, "Perony: peron 1: …", with no " nr " fragment in it.